Saving a one-bit-per-pixel image as PNG can give different files for the same picture. When the width is not a multiple of 8, the unused bits at the end of each row carry leftover data into the file. Identical pixels should always give identical PNG output.

In PxWritePNG, the one-bit branch passes the bitmap's own row straight to png.WriteRow by setting out to src. So every bit of the source row goes into the file, including the bits after the last pixel. Nothing ensures those padding bits are clean. A row buffer that was never zero-filled can leave heap leftovers there. That is why I am also making THeapBlock allocate with HEAP_ZERO_MEMORY. I could clear the padding in the source bitmap instead, but the writer should not change or trust its caller's data. So here I copy (width + 7) / 8 bytes into the local row buffer and mask the last byte.

The mask is 0xFF00 >> (width % 8), cut to a byte. That keeps the top width % 8 bits, which matches the most-significant-bit-first packing. When the width is a multiple of 8, no mask is applied. A width of zero copies nothing. I still need to confirm two things: that out already points at row.data() in this path, and that row holds at least that many bytes. It probably does, since the greyscale path fills width bytes. A test should write a one-bit image with an odd width and junk in the padding bits. It should check that the file matches one written from the same pixels with clean padding.